The help and web-opening services still look like the Windows API they were ported from. Callers pass HtmlHelp command numbers such as kDisplayToc and kDisplayIndex, and they reach the browser through a ShellExecute-shaped shell and a free HyperJump function. Tests have to decode numeric commands and odd parameter lists to check anything. I want help and the browser described by what the program asks of them: show contents at a topic, show the index, open an address. Tests should then read as plain recorded requests, and the platform layer should no longer dictate the shape of the code above it.

Today this help test builds a help::HelpViewer on a RecordingShell. It checks that following an external link lands in shell.files as a QStringList, and that an internal link leaves that list empty. The desktop case constructs platform::DesktopShell with a program name and a notice callback, then goes through platform::HyperJump(shell, address) to open the page. The command runner elsewhere calls HtmlHelpA with a null owner, kDisplayToc and "Welcome.htm", or kDisplayIndex with empty data. It calls HyperJump for the home page. Every layer above the platform is written in terms of Win32 call shapes.

The cause is that the interfaces mirror the Windows calls rather than what the program needs. I am replacing them with two small services. A help service offers showContents(file, topic) and showIndex(file). A browser offers open(address). These live in platform/help.h and platform/browser.h, and the Unix implementation is platform::DesktopBrowser in platform/browser_unix.h. The viewer code moves out from under platform into its own helpviewer directory, and the test doubles move to support/doubles.h. So this test's includes change, and the now-unused html_help.h and shell.h includes go away. I could keep the shell and wrap it, but then every test would still reason about operations, parameters and show commands it never cares about. The Recorder in the command tests already had to log "odd open" and "owned help" just to catch misuse.

Doubles become RecordingHelp, which records calls as strings such as "contents Help/help.chm Welcome.htm" and "index Help/help.chm", and RecordingBrowser, which records addresses in a std::vector<std::string>. That changes the comparisons here. The empty check becomes addresses.empty(), and the external-link check compares against a vector of std::string instead of a QStringList. HelpViewer takes the browser in place of the shell. The desktop test keeps its data table and its notice callback. It renames to browserTellsUserWhenNothingOpensTheAddress and calls browser.open directly.

Other places have to follow. description::run checks services.help and services.browser for null and, if so, returns quietly. It also gains a Command::None case that does nothing. The main window wiring passes {&help, &browser, helpFile}. The command-table test drops the HtmlHelp and Shell inheritance from Recorder and merges the window log, the help calls and the browser addresses in order. The Qt UI headers move under ui/qt, which touches the main window test's includes.

The tests should pin down a few things. An internal topic link never reaches the browser. An external link reaches it exactly once with the unchanged address, and the current topic stays "/Messages.htm". When no program can open the address, the user is told with that same address, and otherwise nothing is reported. Contents opens at Welcome.htm, Index names only the file, and None records nothing.